A file protected for certificates can be opened by the low-level crypt object with a recipient's private key, but the document model cannot open it at all. It just reports that only a recipient's private key opens it and throws the encryption record away. Users need to open such files with their key, read them, and remove or replace the protection when their envelope allows it. Today that allowance is neither recorded when an envelope is opened nor written into new files, even for a group that is given every right.

Today TSmartPDFCrypt::OpenWithKey does all of the opening itself. It calls OpenRecipients on the record's /Recipients and takes the permission value from the envelope, using -4 when the envelope carries no permission bytes, as an old writer's envelope does. It then derives the file key with PublicKeyFileKey and only afterwards resets its checked-user and accepted-password state and fills FileKey, ComputedKey, P, PermValue, Is128 and MatchedRecipient. The document model cannot reuse any of this, because it keeps its state in a separate TSecurityWork, with its own FileKey and Encryption. So certificate files stay unopenable there.

I want one free function, OpenPublicKeyEnvelope, that takes only the encryption record and the key. It fills a small result holding the file key, P, the recipient index and whether the holder may change the protection. It returns false when the record is not public-key or when no envelope opens. The crypt class's OpenWithKey becomes a thin wrapper that copies these values into its members. The document's new OpenWithKey does the same into its own Work, FileKey and Encryption. I prefer this over having the document build a temporary TSmartPDFCrypt, or copying the envelope code a second time, because the permission default and the key derivation then live in exactly one place.

The wrapper has to keep the promise that nothing changes when no envelope opens. Everything that can fail, the envelope and the empty file key, must happen inside the helper before any member is touched. MayChangeProtection follows bit 2 of the envelope's permissions, through kPublicKeyPermChangeProtection, which is probably already declared with the other permission constants and still needs a look. An envelope without permissions grants everything, so it must give true, to match the -4 default. I'll add a public MayChangeProtection member next to MatchedRecipient.

On the writing side, PrepareRecipients seals only PermValue, so no group can ever change the protection. A group that has all four LowRights bits and all four HighRights bits, 0x0F each, should get that bit in its own envelope. The bit goes only into the sealed permissions. e.P for the first group is taken from PermValue before the bit is added, so the /P entry is not altered. Partial-rights groups get no bit. I'll name the 0x0F mask in an anonymous namespace rather than leave a bare number in the condition.

Elsewhere, the header needs the result struct and the function declaration. The document model has to stop clearing Encryption for public-key files, report a Certificate security kind, decrypt objects once a key has opened the file, and allow UnencryptDocument in that case. The GUI probably needs a key-file path and an "encrypt for recipients" action. Tests should check the following:
- A group with every right produces an envelope whose opening reports MayChangeProtection, and a restricted group's does not.
- An envelope without permissions yields -4 and true.
- MatchedRecipient points at the opened string.
- A wrong key returns false and leaves FileKey and the rights as they were.
- The document opened by key decrypts objects that were read while it was still locked.